When the console front end prints an error, warning, information or plain message, texts whose lines are separated by a bare carriage return show up mangled. The terminal prints each line over the previous one, so only the last survives. Multi-line messages should print as separate readable lines, for example an error followed by its cause.

Right now ConsoleDialogs::error, warning, information and message write the text straight to out_, with only a prefix on error and warning and a trailing "\n". Message texts in the project join their lines with "\r". That suits a dialog box, but a terminal returns to the start of the line and overwrites it. The CLI listing test expects "Can not open database files" and the table-file cause on two separate lines, so the console output has to turn those separators into newlines.

I'll add a small helper in an anonymous namespace that copies the text and rewrites it. A lone '\r' becomes '\n'. In a "\r\n" pair the '\r' is dropped, so the pair does not become a blank line. A trailing '\r' also becomes '\n', because the i + 1 bound check guards the lookahead. The helper goes on all four output paths. confirm keeps printing its prompt as it does today. A test should pin down "\r" becoming a newline, "\r\n" staying a single newline, and the prefixes being unchanged.